The main window has no way to reach settlement monitoring (沉降监测). A user who adjusts levelling networks also needs to track benchmark settlement across survey epochs, but has to leave the application to do it. Add a "沉降监测…" entry to the File menu, with Ctrl+M as its shortcut, that opens a monitoring window. Choosing it again should bring back the same window instead of opening a second one.

Today MainWindow builds its File menu around the network being edited: new, open, save, import field book, reports, exports, print. None of these leads to a monitoring view. Each command is a slot wired through the `action` helper and stored in the `Actions` struct so callers can reach it. I will follow that pattern. I will add a `monitoring` QAction next to `help` and `about`, and forward-declare `MonitoringView` beside the other UI classes, so the header does not need its full definition. The action goes in the File menu right after the field-book import, with Ctrl+M as its shortcut. I should check that no other action already uses that key.

The slot `onMonitoring` creates the view lazily. It constructs the view on first use, parented to the main window, and passes in the shared `dialogs_` and `boxes_` services. It then keeps the view in `monitoring_` for the window's lifetime. Every call shows, raises and activates that one instance. A fresh dialog on each call could lose whatever the user has open in it, and a modal dialog would block the network editor. The slot returns the pointer so tests can drive the view directly. A test should check that invoking the action twice returns the same object and that the view is visible afterward.